When video pictures are left out after a loss but keep their time, the display shift the track writer gives to pictures decoded before them is wrong. Those pictures are shown in the wrong place, or timed wrong, against what a decoder would show. Each kept picture should get a shift that counts the left-out pictures meant to be shown before it.

DisplayShift now adjusts a picture's shift by two things: pictures in shown_ with the same sequence and a higher order, and pictures lost above it through lostAbove_. A non-key picture left out in PlaceVideo, whether as an orphan or when orphaned_ is first set, only bumps orphans_ and pendingGap_ and hands its bytes back to spare_. If such a picture comes later in decode order but carries a lower count, it would have been shown before an earlier kept picture. Nothing records that, so the earlier picture's shift comes out one short for each of them. To fix it I need to remember the sequence and order of each left-out picture, plus a per-picture serial taken from pictures_. Then DisplayShift can count only those decoded after a given picture. I also record the serial of the last loss, so a left-out picture with a loss between it and the earlier picture is skipped: counts before a loss may be read modulo their range and only look alike.

I keep a left-out picture only if something still queued is shown after it, meaning a queued picture of the current sequence with known order above it. I trim entries whose serial is below the oldest queued video picture, because pictures already written no longer need it. Tests should cover a left-out picture with a lower count after a queued picture, where the shift goes up by one. They should also cover the same case across a loss, where it stays unchanged, and entries being dropped once the queue drains.